The report document exported from an account's analysis does not tell the reader what the page tells them: that its observations only read the manual operations, while its figures count every operation of the period, robot ones included. Nor does it say so when every operation came from a robot. A reader of the document can then mistake the observations for a judgement on the whole period. The document should carry this note the way the page does. Wording should fit a standalone document: no button, and it should point to CADRIX Vuro's robot mode.

The page already has two notes. NOTA_SO_MANUAIS says the observations look only at the manual operations, and NOTA_SO_ROBOS says all of the account's operations came from robots. NOTA_SO_ROBOS points at the "modo robô" button beside the title, and the report document has no such button. Its figures also count every operation in the period, so the page text does not fit it. I want two document-specific texts. One names the counts: "a sua 1 operação manual" or "as suas N operações manuais", and "a 1 de robô" or "as N de robô". The other says that every operation in this period came from a robot and that CADRIX Vuro's robot mode covers them. Using the preencher singular/plural forms keeps the grammar right for a count of one without branching in code.

In the document the note should sit where the page puts it, inside a p with class nota-obs. The short-window warning from AVISO_RECORTE_CURTO comes first when it applies, then a br, then the manual-only note, all in the same paragraph. When there are no robot operations, no nota-obs paragraph should appear at all, so the note must not be emitted empty. I still need to check how montar_analise builds r.relatorio and whether the page's note logic can be shared with it, with only the texts swapped.

The test builds accounts with a chosen number of manual operations (magic 0) and robot operations (magic 77) and reads r.relatorio. It pins the exact sentence for five manual and three robot, the singular forms for one and one, and the all-robot sentence. With a 29-day window it checks that the warning opens the paragraph and the note follows after a br. With only manual operations it checks that no nota-obs paragraph appears.